Renaming the gadget entries of a dependent list after a renumber works, but the logic is spread across a one-off helper class that only this one routine uses. That class holds the list, the setting and a reused name buffer for the whole pass, which makes a short loop hard to follow and awkward to change. I want the renaming to read as one plain routine, with exactly the same results. Each row gets its position's gadget name. Offsets are cleared only when the setting is on. With "only moved", rows that already hold their name keep their offset. The map list is left alone.

Today `renameGadgetEntries` builds a `GadgetEntryPass` and calls `row(i)` for every row. The constructor resolves the name column, which is `nullopt` for `SmList::SM` and otherwise whatever `gadgetNameColumn` gives. It also copies `gSMClearGDGOffsetsWhenRenumbering` and keeps a `std::string` buffer. Each `row` call returns early when there is no column. Otherwise it fills the buffer through `gadgetEntryNameInto`, and under `onlyMoved` it skips rows whose cell already equals the name. It then writes the cell and, with the setting on, clears the offset in the column after the name. None of that state outlives the loop, so the class adds only indirection.

I fold it into the function. I resolve the column up front and return before touching the list when the list is `SM` or has no gadget column. That also stops the old pointless loop of early returns over the map list, and `doc.list` is no longer fetched for it. I keep one `std::string` outside the loop so `gadgetEntryNameInto` can keep reusing its storage. I read the setting straight from `s` on each row instead of caching it. `s` is a const reference that nothing in the loop changes, so this is equivalent. Comparison, write order and offset column (`*nameCol + 1`) stay as they are.

Beside this, I add the `<vector>` include, which the file probably needs for code outside this routine. In the map-row lookup header, `addLast` is going away and the comment now speaks of a single pass. Before dropping it I still need to confirm nothing else calls it. Tests should pin down the behaviour that must not move. With `onlyMoved`, a row already holding its name keeps its offset, while a moved row gets renamed. With the setting off, offsets survive. The `SM` list comes out unchanged.